Concurrent called or invoiced bookings on the same contract line can lose or misstate totals. UpdateCalledValues and UpdateInvoicedValues lock the line and header rows, but they then read the current totals through the separate contract queries component. That read is not part of the booking's own transaction, so the new totals may not build on what a concurrent booking just wrote. Each booking should read the line and header totals it adds to inside its own held transaction, on PostgreSQL and SQLite alike, with blank and missing values treated as before. Alerts and error 123 must not change.

Today both members start with HoldRows. On PostgreSQL it selects only the line and header ids FOR UPDATE, and on SQLite it does nothing because the transaction already holds the writer lock. Then HasResultRow asks Lib::CheckIfExistsInTable about the application's procurement result row. If the row exists, a second query built by AddResultRowWhere opens the same row for update. After that the line totals and then the header totals come from ContractReader(), through GetContractLineDetails and GetContractHeaderDetails. Those totals are what Moved adds the booking to before UpdateContractLine and UpdateContractHeader write them back.

The weak point is that last read. ContractReader is a separate component obtained through GetComponent, so its reads are probably not on the booking's connection or inside its transaction. The rows we locked are not the rows we read, and the totals we add to depend on the reader's session, not on our own. Checking for the result row and then opening it is also two round trips for one fact, and the two answers could in principle disagree.

I want the totals read on the held connection, in the same statements that take the lock. A small ReadHeld helper builds "SELECT cols FROM …" and appends FOR UPDATE only when the provider is PostgreSQL. It copies each column into a dictionary, and HoldAndRead runs it for the line and then the header. To keep the dictionaries looking the way the contract queries gave them, I map a NULL column to empty text and a missing row to an empty record. IsBlank and Moved already treat a blank total as no value, and Overruns and ValueControl read the same keys. A missing key in an empty record probably comes back as Empty, which IsBlank should accept, but I still need to check that. I could have kept ContractReader and only passed it the connection, but its interface takes none, and the lock and the read belong in one statement anyway.

For the result row I open it once for update, through ResultRowsFrom, and let EOF_() decide. In UpdateCalledValues, EOF means the first booking inserts the row and any other result means the later booking moves CALLEDQUANTITY and CALLEDAMOUNT. In UpdateInvoicedValues, EOF still throws error 123. The WHERE clause that AddResultRowWhere built is also written out by hand in ImportActivityDetailsFromERP, once with a plant but no line and once with a line but no plant. So ResultRowsFrom goes into the shared utility with an optional line and an optional plant. RaiseThreshold is duplicated in both files too, so it moves there as RaiseThresholdAlert taking the line as a Variant. That lets this file pass Variant(i_lContractLineId) while the import keeps passing its own value. The local Names helper is no longer needed in either file, and the header needs <optional> and a forward declaration of ZeqoGeneral::IAlert.

Reading the totals now happens before the result row is written, where it used to happen after. That should not matter, because the totals come from CONTRACTLINE and CONTRACTHEADER, not from CONTRACTRESULT. The contract line is no longer checked for existence up front. If it is missing, the read yields an empty record and the booking works from blank totals, so I should look at how UpdateContractLine treats a line id that does not exist.

A test should run two bookings on one line at the same time and check that the line, header and result totals each end at the sum of both, on PostgreSQL and on SQLite. It should also cover the first booking inserting the result row and the second one updating it, an invoice with no result row raising 123, NULL totals being treated as blank, and threshold alerts still carrying the header, the line and the right expiry date.